The publisher's page generation and its tests depend on process-wide state. The data directory is found through free functions, and the conversion code page is picked up from the WARELOOM_CODEPAGE environment variable, which tests have to set and then reset by hand. Because of this a test cannot point a publish run, a page build or a category listing at a directory it owns without touching globals, and any leftover environment setting can leak into the next test. The wanted outcome is that every run states explicitly which store it works on, and that tests set the code page directly rather than through the environment.

Today the page-cache test helpers are static. generate() builds a PublishRun from a category count, a mode and the march7 clock. pageFiles(), pageBytes() and setTimes() locate files through dataDirectory() and dataFilePath(). init() runs qputenv("WARELOOM_CODEPAGE", ...) and then resetConversionCodePage(). The test already has a test::TempDataDirectory in m_data and uses m_data->writeFile for some writes, but everything that reads back or publishes goes through the global lookup. That works only if the global path resolves to the same temporary directory, and that hidden coupling is the thing I want to remove.

The cause lies in the production API. PublishRun, CreateHTML, CreateCategoryPage, PageCache::filePath and listCategories all reach the data location implicitly. The code page has the same problem: it is read from the environment, and resetConversionCodePage exists only so that a changed variable gets re-read. The "code page" case in writesWhatChanged shows the awkwardness. To change the conversion in the middle of a test it has to rewrite an environment variable and then force a reset.

So the store becomes an explicit first argument. PublishRun takes m_data->store(), PageCache::filePath takes the store, CreateHTML and CreateCategoryPage take it, and listCategories takes a path. The code page gets a direct setter, setConversionCodePage, which tests call with "CP1252", "CP1250" or "CP932". I could keep the globals and have TempDataDirectory redirect them, but that keeps the order dependence and blocks any run on two directories. Passing the store makes the dependency visible at every call site. Once the helpers need m_data they can no longer be static, so they become const member functions. The lstat and utimensat calls keep the same logic and only take m_data->filePath(name) in place of dataFilePath(name).

The other test suites that call these entry points have to follow. The pages test's page() and created() helpers, the storefront test's putFile() and generate(), and the inventory test's category listing and categoryFilePath calls all move to the store held by m_data. PageCache::FileName stays a bare name, because m_data->writeFile resolves it relative to the directory. I still need to check the application code that currently reads WARELOOM_CODEPAGE. The environment variable may need to keep working for users, with the setter as the underlying mechanism. Every production caller of PublishRun and CreateHTML will also need a store to pass.

There are edge cases around the cache. The "cache damaged" and "cache missing" cases read or remove the file at PageCache::filePath(store), so that path must agree with where m_data->writeFile(PageCache::FileName, ...) writes. Otherwise the damage lands on a different file and the test would pass for the wrong reason. In the "code page" case, a mid-test setConversionCodePage("CP1250") must invalidate the cache exactly as the environment change did before. The cache presumably keys on the code page, and that still needs a look.

The tests should keep pinning down what they already cover. Each change should rewrite exactly the pages it affects, as the inode and nanosecond timestamps show. After the cache is removed and generate() runs again, the same page bytes should come out. The tests should also confirm that nothing depends on the environment. With WARELOOM_CODEPAGE unset, the suites should produce the same results, and two TempDataDirectory instances should not see each other's files.